Today the locale layer answers every query with the built-in English (United States) values. The user's own regional settings under HKEY_CURRENT_USER\Control Panel\International are ignored. A user with a decimal comma or a day-month-year date gets US formatting everywhere, and number input like "4,25" is misread. For the user's own locale, GetLocaleInfoW and the date and time functions should take those stored values, as Windows does. LOCALE_NOUSEROVERRIDE and the system locale should still give the built-in values. Values that are malformed or too long should fall back to the built-in ones.

At present each entry in kSettings pairs an LCTYPE with one fixed string, and SettingText hands that string back whatever locale identifier is asked for. The date and time functions probably build their default pictures from the same constants, such as kShortDate, kLongDate, kYearMonth and kTimeFormat. So nothing the user keeps in the registry ever reaches a caller. There is also no entry for LOCALE_ICOUNTRY, LOCALE_SPOSITIVESIGN, LOCALE_SNEGATIVESIGN or LOCALE_SYEARMONTH, and the header does not declare those constants yet. Even though kYearMonth exists, a caller cannot query the year-month picture through GetLocaleInfoW.

Each setting that Windows lets the user replace needs two more facts: the name of its value under Control Panel\International, and the most characters it may have, terminator included. I plan to put both on the Setting struct itself, as an optional user name and a limit. A separate override table keyed by LCTYPE is the other obvious choice, but it would duplicate the type list and could drift out of step with it. Settings that keep a null user name, such as language names, ISO codes and the month and day names, stay fixed. That matches Windows, where no user value replaces them. I will keep the limits as named constants: 80 for pictures, 4 for separators, 2 for single digits, and specific sizes for the others.

The override applies only to the user's locale, meaning LOCALE_USER_DEFAULT and whatever GetUserDefaultLCID returns. LOCALE_SYSTEM_DEFAULT and any query with LOCALE_NOUSEROVERRIDE set keep the built-in text. The override must sit in the shared lookup, not only in GetLocaleInfoW, so that GetDateFormatW and GetTimeFormatW pick it up too. Those functions should use the user's short date, long date, year-month and time pictures, plus the s1159 and s2359 markers. A picture passed in by the caller must still win. TIME_NOTIMEMARKER and the "t" format character should work with the user's markers. LOCALE_RETURN_NUMBER has to parse the overridden text, so an iMeasure of "0" comes back as 0.

Damaged values are the main edge case. A value that is not REG_SZ is ignored, for example a REG_DWORD under sThousand. So is a value too long for its limit: "...." for sDecimal, "metric" for iMeasure, or an 80-character short date. In each case the built-in text is returned, with no error set. Values exactly at the limit are accepted: three characters for a separator and 79 for a picture. This is an off-by-one where I must count the terminator inside the limit.

The header comment on the locale section needs to describe the new behaviour, and the four missing constants need declaring. Other code that parses or shows numbers probably benefits once GetLocaleInfoW reports a user's sDecimal. The paper-size form is one example, and its test types "4,25" and expects a stored size to show as "101,5". How that form reads and writes numbers still needs a look.

The tests use a fixture on top of the state-root test base, so registry writes stay isolated. They should pin down several things. Each of ten overridable settings answers with the user value for both user identifiers, and with the built-in value for the system locale and under LOCALE_NOUSEROVERRIDE. Month names are untouched. LOCALE_RETURN_NUMBER works on user values. Damaged values give way to built-in ones, and values at the limits hold. The date and time functions produce the user's formats, and they fall back to the US forms for the system locale and with LOCALE_NOUSEROVERRIDE.